Pasting a name or time that spans lines into the title window's entry fields throws the whole paste away. Someone who copies a pet name that has picked up a line break, or a time like "1" and "5" on two lines, ends up with the old text still there and no sign of why. Such a paste should keep its text with only the line breaks removed, whether they are \n, \r\n or a lone \r. The cursor should land after the pasted text. A paste holding a character the names file cannot store should still be refused whole.

Today the title window's entry fields, the pet names and the answer-time boxes, refuse any input that contains a line break, and treat it the same way as a character the names file cannot hold. The current test shows this. After a two-line paste into petName1, the field holds no newline and game.titleScreen.petName1 is still "Rex". Pasting "1\r\n5" into the p2 time box leaves answerTime2.text at "5". So the paste is simply lost. I think that is the wrong rule for line breaks. A break almost always comes from where the text was copied, not from what the user meant to type, so dropping only the breaks keeps what they wanted.

I want to strip line breaks before the field checks its input, while keeping the check for characters the file cannot store. If I dropped every character the file cannot hold, names would change without the user knowing. Keeping that refusal whole is better. Order matters here. A paste such as "Rex\nΩ" must be refused as a whole, not turned into "Rex". So stripping breaks must not make the bad character pass, and the refusal still applies to the rest of the text. The stripping has to cover \r\n, a lone \r, and breaks at the start or end, so "\r\nGo\rldie\n" gives "Goldie". The cursor should sit at the end of the pasted text, at position 7 after "RexFido", and not where the shorter text would leave it. The time boxes probably share the same entry logic, so "1\r\n5" should become "15".

I'll rename the test to say breaks are dropped and other characters refused. It should pin down the field text, the game state, the cursor position, the mixed-ending case and the refused Ω case. It should also check that names.etc written on exit holds "RexFido", "Goldie" and "15".